When a user opens Export Visible Data in the trend window with no channel ticked, the save dialog still asks for a file name. Before any dialog opens, the window should say "Tick at least one channel to export." That way the user does not name a file for an export that will have nothing in it.

Today exportVisibleDataFromDialog goes straight to platform_.saveFile with a default of trend.csv and the CSV filter. It never checks whether any channel is ticked. An empty tick list therefore asks for a file name first, and any complaint comes only afterwards, if one comes at all. I'll add a guard at the very top that checks trend_.channels().empty(). If nothing is ticked, it calls showError with "Tick at least one channel to export." under the title "Export Visible Data" and returns. Putting the check before the dialog, rather than inside exportVisibleData, keeps the path-taking function as it is and makes sure no dialog opens.

The test belongs in exportVisibleDataWritesTheVisibleRangeOfTheTickedChannels. After the existing export, it unticks channels 6 and 5 and records a.s.platform.dialogTitles.size(). It then calls exportVisibleDataFromDialog and checks that the count is unchanged. It also checks that the last platform text is exactly that message.